Flattening an area to a fixed height can leave the tile with open edges. This happens for some apt.dat boundaries, such as one that closes with a curve, or a hole that touches its outline. The flattened output has to stay closed, like the input, with the same open edges, or the scenery shows cracks. Points that lie on a long outline edge must be recognised as lying on that edge, however the edge is measured. Raster tiles with small pads must keep working, both with and without a blend band.

`chainAlong` walks from one outline vertex to the next. It picks the nearest new vertex (id at or past `f.originals.positions`) that lies within `ON_SEGMENT_METRES` of the segment between `start` and `end`, and lies past `reached`. `metresOffSegment` decides "on the segment" by projecting onto the straight line in the cut's x/z metres. The clip outline, however, is a straight line in degrees. Over a long edge, the straight metre line and the straight degree line drift apart by millimetres, which is more than the 1 mm tolerance. True on-edge points are then rejected, the chain skips them, and edges are left unmatched.

The fix is to measure in the frame the outline actually lives in. I convert p, a and b to degrees with `degreesOf(f.cut, ...)` and build a local metre frame centred at p. East is scaled by `cosineOfLatitude(lat) * METRES_PER_DEGREE` and north by `METRES_PER_DEGREE`. I project in that frame and compute `along` from the vector a−p. The distance is then just the clamped offset's length, because p sits at the origin. This keeps the metre tolerance meaningful without moving every caller into degrees. The function needs the `Fitting` for the cut, so the call in `chainAlong` passes `f`. A zero-length segment still yields `along` = 0.

Related work elsewhere makes the outside pieces drop near-collinear stray corners. It also skips the outline split when there is no blend band. A test should run the odd boundary with a curved close (`XSPL`), both with and without a band, and the hole-touching case (`XTCH`). Each should assert that the open edges match the input and that the console reports flattening to 2000 m. The raster pad cases should still pin the heights.